In the first sweep pass, the hot-pixel step that draws pieces into rounded crossings can give up partway when crossings are dense. It then leaves pieces out, and a piece running almost along a moved one can end up on its far side for a long stretch. That leaves a crack in the result. Every piece near a split point should be drawn in, apart from the extreme-cloud case.

Today AddHotPixelSplits takes a budget. It counts every hot point that HotPixels::ForEachNear hands to the visitor, and once the count goes past the budget it truncates splits back to the rounded count and returns with nothing added. SweepUntilClean passes 64 * segs + 32 * splits in round 0. The trouble is that a piece left out keeps its place while the pieces split at a rounded point move. Where it runs nearly parallel to them, it flips to their other side over a long run, and later passes do not repair that. So the budget trades correctness for speed. It should go entirely rather than be tuned.

I drop the budget parameter and the early stop in ForEachNear. That function becomes void, with for_each in place of all_of, and the cell loop just visits. I also update the header comment. The only cut I keep is the existing one in round 0: a cloud of more than 256 split points a piece is still left to later passes, which probably meet far fewer. A test should size a thin polygon with many near-parallel crossings and check that no crack appears, and that the dense-cloud case still finishes.